The diary window can only be reached by clicking the diary button on the pet window. When the game itself asks for the diary, for example through its world-level open request or a script, nothing happens. The diary also holds on to the pet window directly to read its language and need bars. The diary should open whenever the game asks for it. It should take its language and the five needs from the game, and sit under the pet window only if that window exists. Then every route to the diary behaves the same, and the diary does not depend on one form staying alive.

Right now offerDiary fetches the pet form from the game and puts a lambda on main.dnevnik.onClick. That lambda builds a Diary owned by view.window(main), or refreshes the one that is already open. Diary keeps a const pet& as main_. It asks main_.inEnglish() for the words in refresh() and summary(). summary() reads the current needs by taking width() from five shapes on the pet: glad, sreca, higijena, zdravlje and disciplina. Only that button click opens the diary, and the dialog cannot exist without a live pet form it points into.

I want the game to be the single place the diary is asked for. Game gets an openDiary override that calls a std::function hook when one is set. offerDiary installs that hook instead of the button handler, so a click and any other request both reach the same lambda. The existing QPointer logic, which creates the dialog on the first request and refreshes it after that, stays as it is.

The Diary should hold Game& rather than the pet. The language comes from game_.language() compared with forms::Language::english. The needs come from a Game method that returns a std::array<float, 5> in the status panel's order. Diary then no longer includes the pet header or names its shapes. Keeping the pet reference and merely rewiring the trigger was an option, but a lambda that holds &main could outlive that form or run before it exists. For the owner window I look the form up with game.form("pet", false). Passing false probably means it will not be created as a side effect. If it is missing, the dialog gets a null owner instead of dereferencing nothing.

The header has to change along with this: the constructor signature, the member, and the dropped forward declaration of pet. Game's header also needs <array>. I still need to check that World declares openDiary and that whatever shows the button routes its click to it, since otherwise the click stops opening the diary. A test should check three things: a game request opens the diary, a second request refreshes the open diary rather than making another, and the summary lists the five needs in the fed, happy, hygiene, health, discipline order in the game's language.